The live-results test helper that checks the fits computed reading by reading against those of the whole test is long and hand-unrolled. It checks the count, then each fit's fields one pair at a time. It should compare the same fields in a shorter form that is easier to keep in step with RampFit. A mismatch, including a different number of fits, should still be reported together with the `where` label.

Today expectSameFits first uses ASSERT_EQ on the two sizes, which leaves the helper on a mismatch. It then walks the fits in parallel. For each one it compares RampNo, PointCount and State with EXPECT_EQ, and loops over an initializer list of pairs for the eight double fields, tagging each failure with the ramp number. That is a lot of scaffolding for one idea: the two lists of fits must be equal in every field the results table and the reports read. It also sits badly beside the other tests I am trimming, which now share helpers instead of spelling everything out.

My plan is to project each list into a vector of rows of doubles, one row per fit, and compare the two projections with a single EXPECT_EQ. RampNo, PointCount and State are cast to double. Small integers and enum values survive that cast exactly, so the comparison stays exact. A size mismatch now falls out of the vector comparison instead of a separate assert, and gtest prints both tables when they differ, which is probably easier to read than a stream of per-field failures. The cost is that a failure no longer names the ramp on its own line. Both row vectors carry RampNo first, so it is still visible in the printout. Exact double equality behaves as before: a NaN in either list fails either way. Adding a field to RampFit means adding one entry in the lambda, which is the one place to remember.